drvdb documents itself only through its help text on the terminal, so there is no way to read it with man. Users want drvdb to be able to print the same help as a manual page they can save and install, without a second copy of the documentation that drifts out of date. The command should be `drvdb --manual`.

Today drvdb's commands are described in the kCommands table, where each entry holds a name, a usage line, a help block and a handler. Two further texts, kAbout and kOutputs, hold the general description and the output notes. HelpCommand prints these, and VersionCommand prints "drvdb " plus DRVSETUP_VERSION. I want a manual page built from that same data so it cannot fall out of step with --help. I add a ManualCommand handler and register it in kCommands as "--manual", with its own usage and help text. That way it lists itself and appears in --help like the other commands.

The handler gathers the data into a ManualText: the version string, every command's usage and help in table order, plus kAbout and kOutputs. It then prints ManualPage(text) to standard output and returns Exit::kOk. The roff formatting belongs in a separate tools/manual.h unit, not inline here, so it can be tested on its own. That unit still needs writing or checking, including how it escapes leading dots and backslashes in the help text. A test should pin down that every command in kCommands appears in the page, that the version string appears, and that the exit code is kOk.